When the stocktake builds its new file, the net purchase price (EKPR less the KOND percentage of it) and the booked stock (ZUGA minus ABGA) are worked out in floating point. For wide fields with many significant digits, the written values can differ in their last digits from what the field texts actually say. The "value too wide" problem message also shows the source numbers rounded through doubles. The wanted outcome is that these values are computed exactly from the fields' texts and rounded only once, into the target field, so the new file matches the stock file digit for digit.

Today NetPrices::record reads EKPR, KOND, ZUGA and ABGA with iv.num, which gives doubles. It computes price - price / 100 * kond and then checks the width with formatNumber and writes with putNum. NetPrices::image does the same on a raw record image through db::io::parseNumber. A double holds only about 15 to 17 significant digits, and dividing by 100 is not exact in binary. So a wide numeric field, or a price with many decimals, can come out a unit off in the last place. It can also flip a borderline value between fitting and not fitting. The test model with wide numeric fields of 16 to 20 bytes holds values of up to 19 significant digits, often more than a double keeps.

Decimal is the right tool here. Reading each field with Decimal::ofField on its text and its declared decimals keeps every digit. To keep the arithmetic exact I take the percentage as a product with a hundredth rather than a division. A hundredth built as Decimal::ofField("0.01", 2) is exact, and multiplication of Decimals is exact, while division would need its own rounding. I put that in one small helper, netPrice, so image and record cannot drift apart. The single rounding then happens in formatNumber, which takes a Decimal, when the value is laid into the field. For the record path I read through exactField, which the stocksums header probably provides, so I need to include it.

Writing also has to stop going through doubles. If I formatted exactly and then called putNum with net.toDouble(), I would lose the digits again. So when the target field is numeric ('N' or 'F'), I keep the formatted text in its own buffer and put it with putRaw at the field's length. One buffer is needed for the price and one for the stock, because both are formatted before anything is written. That way a failure on IVSTK leaves EKPR untouched. For fields of another type there is nothing to format into, and putNum with toDouble stays the fallback. The stock is written only when bookStock_ is set.

tooWide now takes a Decimal value, and its "from" text is built with str on the exact fields. The Decimal overload of str is changing to format from the decimal text at a given width, with no double in between, so the message shows the true digits. Inside tooWide the value is probably shown with a Decimal-aware formatter. I need to check that its body formats the value through an overload that accepts Decimal, and that it does not quietly convert it.

There are edge cases. A product of two wide values may exceed what Decimal holds. It then reports tooLarge, and formatNumber should refuse it, so the record falls into the too-wide problem and is not written with garbage. Negative KOND or negative stock must round the same way as the field convention. Blank fields should read as zero through ofField. The image path keeps returning false on overflow, as before.

Tests should pin down the exact digits in these cases: a price and condition whose net value has more significant digits than a double keeps; a percentage that is not representable in binary, such as 7.35; stock differences of 19-digit values in a 20-byte field; and a value exactly at the field's width limit. Each should be checked against the text expected from decimal arithmetic rounded once. The too-wide message should show the unrounded source numbers.